Several sources, including this one, do not match the project's formatting style. Includes are out of alphabetical order and some long statements are wrapped differently from what the formatter produces. Any later edit therefore picks up unrelated whitespace churn, and a format check would flag the files. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file the include of "platform/ComboBoxes.h" sits between "engine/ConnectionOptions.h" and "engine/FailureText.h", which breaks the sorted order the other includes follow. Two throws of SettingsError are also hand-wrapped. One is in windowNumber and one is in LoadAppSettings, where the recent entry's "Type" does not parse as a whole number. Each breaks the FileFailures::unreadKey arguments across lines with aligned continuation, and the formatter lays them out differently. None of this affects what the code does. Both throws still carry the same section, key and expected-kind text, such as "a window number in twips" and "a whole number".

I'd rather run the formatter over the affected sources than adjust lines by hand. That way the result is exactly what the tool will reproduce next time, and other files get the same treatment in the same pass. The include move is only safe if each header compiles on its own without relying on earlier ones. That is probably true, but a clean build confirms it. No new test is needed. The existing settings and tag-file tests should pass unchanged, since the message text they check stays the same, and a second formatter run should change nothing.